When a cluster task is submitted more than once, for example when it is retried or resubmitted, the attempts have no output name of their own to write to beside the file reserved for the result. Two submissions of one task could end up writing into the same file. Each attempt needs its own hidden file next to the target, named after the scheduler's id for that submission. Only a successful attempt should replace the target. When an attempt is stopped, the message should not claim that the reserved empty placeholder "was left as it was", because that file was never the user's.

Today the output plans cover a default output and an explicit output. CommitOutput renames WriteTo onto Final when Replaces is set. KeepStoppedOutput adds "; <Final> was left as it was" whenever Replaces is set, then keeps the partial file if Reserved is set. For a cluster task, Final is often an empty file made only to hold the name. Telling the user it was "left as it was" is misleading there. Nothing yet gives each submission of a task its own write name, so two attempts could collide.

I'll give attempts a naming function, AttemptName. It places ".vexav-task-<attempt>-<name>" in the target's folder. The attempt id comes from the scheduler and could contain slashes or spaces, so every character other than alphanumerics, '.', '_' and '-' becomes '_'. If the prefix plus the name would go past output::kMaxFileNameBytes, I keep only the extension from output::FileExtension, so the name stays legal and the attempt stays identifiable. PlanAttemptOutput then fills the plan: Final is the target, WriteTo is the attempt name, Replaces is true, and FinalIsReservation comes from the caller. It creates the file with O_EXCL. That means a second plan for the same attempt id fails with strerror as the only reason, and an attempt never silently reuses another's file. If the target is a regular file, I copy its permission bits with fchmod, whether it is the reservation or an old file. Reserved is set only after the create succeeds.

I could have reused PlanExplicitOutput with a computed name. But that function's overwrite and exclusivity rules are about the user's name, not a private per-attempt name, so a dedicated planner is clearer. I'm adding a FinalIsReservation flag to OutputPlan, and KeepStoppedOutput skips the "left as it was" note when it is set. The partial file is still kept as before. The cluster side, probably the monitor and the task runner, then has to pass the scheduler's attempt id in. PlannedTask already gains an extra field for this.

The test should check several things. The exact hidden name. That different ids give different names. That the same id fails the second time. That permissions are copied (0640). That a commit puts the content in place. That an attempt whose file was removed commits nothing and leaves the target untouched. That a stop keeps "(partial)" with no "left as it was" note. And that an id like "a/b c" becomes "a_b_c".